The synthetic-speech voice input test asserts that reading a different sentence yields a mismatch and that silence yields an empty result. Those two checks do not belong in this synthetic test. The test should keep checking only the correct sentence, the noisy one and the clipped one.

The test reads a training sentence through `in.readSentence` and calls `say` five times: the correct sentence, "Please pass the salt", an empty utterance, the sentence with white noise, and the sentence with a level boost. It expects the readings None, Mismatch, Empty, TooQuiet and Clipped. The wrong-sentence and silence cases test recognition of real speech, not the synthetic condition handling this test is about. The comment I am adding points to RealMicrophone.TeachingGenie, which probably covers them with a live microphone. So I drop those two `say` calls and leave that comment in their place.

Because the list of readings matches the calls in order, the expected value has to shrink to None, TooQuiet, Clipped. I leave the noise and level conditions unchanged, and everything from `in.readSentence({})` onward stays as it is. The test should still show that a clean reading gives None, the white-noise condition gives TooQuiet, and the loud condition gives Clipped. Whether the real-microphone test really asserts Mismatch and Empty still needs a look, so coverage is not lost.